The sources are not consistently formatted to the project's clang-format style. Some functions have their whole body on one line. Some lines run past the column limit, such as long expressions, initialiser lists and section banner comments. Trailing comments and case labels are laid out by hand. As a result, running the formatter rewrites many files, and real edits get buried in whitespace noise in reviews. I want the tree to match what the formatter produces, so that a later formatter run changes nothing. Behaviour must stay exactly as it is.

The colour conversion file holds the CMYK, CIE Lab and row-to-BGR helpers. It has several tiny helpers written as one-liners: `ClampByte`, `Load16`, `StoreFloat`, `HasGreyRange`, `PutGrey` and `Bits`. Each keeps the signature and body on one line. Its section banners, such as "---- CMYK ----…" and "---- rows to and from BGR ----…", are padded with dashes past the column limit. Other files show the same drift. `MakeRGB` in the shared header is a one-liner. The `AllocateOs` switch puts `case` label and body on one line. The dithering and palette quantisation code has long lines, and so does the fuzz runner's `std::vector` construction. Trailing comments in `RowConvertContext` and on the chunk-size constants are aligned by hand in ways the formatter disagrees with.

The cause is simple: this code was written or edited without running the formatter afterwards. The configuration does not allow short functions on a single line. It breaks over-long lines and comments, and it aligns consecutive trailing comments as a group. So every run of the tool produces the same churn until the files match.

Another option is to loosen the configuration to accept what is there, for example by allowing short functions and short case labels on one line. I prefer to keep the configuration and bring the code to it. The configuration is the project's stated style, and changing it would only move the inconsistency somewhere else. I also don't want to hand-tune individual spots. The output should be exactly what the tool emits, so that re-running it is a no-op. That idempotence is the whole point.

The awkward case is the banner comments. The formatter reflows them by splitting the label from its run of dashes onto a second comment line. That looks a little odd. I could shorten the dash runs by hand so each banner fits on one line. But that is a content edit mixed into a formatting pass, and it would have to be repeated for every banner in every file. I'll accept the reflowed form for now. Trimming the banners can be a separate, deliberate cleanup if anyone cares. I also need to check that nothing depends on exact whitespace, such as a comment parsed by a script, and I expect nothing does.

Nothing semantic should move. Every edit is a line break, indentation or spacing change. The `kBayer8` table values, the `kNames` strings and their order, the `case` mapping in `AllocateOs` and the `Canvas()` fallback to `im24RGB` all keep their content. The same pass has to cover every file the formatter touches, headers included. Otherwise the next run still reports differences.

For verification, the existing tests should pass without modification, since no logic changes. The meaningful check is that running the formatter over the tree after this pass reports no changes. If the project has a format check, it should be green. Rebuilding should give the same behaviour, and a spot check of the converters, dithering and quantisation results against the current ones would confirm it.